Rain made with the default edge settings runs dry. Drops that fall out through the bottom of the view never come back in at the top, so after a few seconds the view holds few or no drops and nothing is drawn. With its defaults, rain should keep falling: drops leaving at the bottom should re-enter at the top, so the effect stays visible for as long as it runs.

A DS_RainConstructor with only an image, a size of 8 and a count of 50 should behave like steady rain. What it probably does today is let each drop fall until it passes the bottom edge, with nothing bringing it back. The default edge behaviour either does not wrap vertically or wraps in a way that leaves drops stranded outside the view. I still need to check the rain constructor's defaults and the edge handling in the sprite array update. The fix belongs there, in the default edge setting and in how a drop that leaves through the bottom is placed again above the top. Merely spawning new drops would not do, because the count is fixed.

The test has to measure the outcome rather than a single step. I seed std::srand(1) so the starting spread is repeatable. I run 180 frames at 1/60 s, which is three seconds and long enough for every drop to leave the view at least once. Then I count the drops whose position lies within the 32-pixel view height, allowing halfHeight on each side so that drops partly on screen still count. Requiring at least 10 of the 50 leaves room for random spread. I also render one more frame and require at least one pixel that differs from kBackground, so the drops are actually drawn and do not merely sit in range.